The cantilever and data-title prompts each copy every field into the dialog by hand, run it modally, and copy every field back only if OK was pressed. This is repetitive and easy to break: a field added to one direction but not the other silently drops user input. These two prompts should use the same shared field-binding approach as the other dialog prompts, and their behaviour must stay the same.

Right now AskCantilever and AskDataTitle each set the dialog's member variables from the input struct, call DoModal, return false if the result is not IDOK, and otherwise copy the same members back and return true. AskDataTitle also converts showAtStart by hand, writing 1 or 0 into m_bShowAtStart and reading it back as "!= 0". There is probably already a RunOnFields helper with Shown bindings that takes pairs of dialog and value member pointers and does this round trip. Moving both functions onto it means each field is named once and can't fall out of sync. I keep dlg.m_sections set directly, because it only feeds the dialog and is never written back, and I add local D and V aliases so the pointer lists stay readable.

The edge case to check is the bool-to-int field. Shown(&D::m_bShowAtStart, &V::showAtStart) only keeps the old behaviour if the helper's conversion maps true to 1 and reads any nonzero value as true, and I still need to confirm that it does. I also need to confirm that RunOnFields returns false on any result other than IDOK and leaves input untouched in that case. Tests should check that cancelling keeps every input field as it was, that OK copies every listed field back, and that showAtStart survives the round trip in both directions.